The text overlay, such as the help (24 lines), is drawn at one fixed size in a single column. In a small or short window the lines run off the edge and can't be read. The overlay should fit the window it is in, using the largest text that fits and spreading lines over a few columns when needed.

Today the Overlay keeps only the squares of the title and body lines plus a panel size, probably built once when the lines are shown. Nothing depends on the window, so a long list like the help, with 24 lines of about 35 characters, overflows a short window. I'll keep the lines themselves in lines_, remember the width and height they were last laid out for, and rebuild the squares in a private layOut only when draw sees a different size. That is cheaper than rebuilding every frame, and it can't go stale the way a single build at show time does.

The choice itself goes in a free function, layoutOverlay, which works from line lengths in characters and the window size. That keeps it testable without a GL context. It tries font pixels of 2 and then 1, and for each size 1 to 3 columns, taking the first layout that fits. When nothing fits it falls back to scale 1 with 3 columns. Tests should pin down several cases. A 1000×1000 window fits one column. 1000×422 fits two columns at scale 2. 800×200 needs scale 1 with two columns. 100×50 gets the fallback.